Library containers cannot be opened from a read-only disk or without write permission, so users cannot even browse such libraries. Containers damaged by a crash during an append are also a problem. The index walk stops at a record header that runs past the end of the file. Later appends still land after those leftover bytes, where no later walk finds them, and the data is silently lost. Freeing a record also ignores write errors. Read-only containers should be readable and refuse every write. Damaged tails should block writes until the owner chooses to cut them. Failed frees should be reported.

Today `loadIndex` walks record headers from the file header onward and stops once a header announces more payload than the file holds. The index therefore ends at the last complete record. `writeRecord` appends a new record at `fileSize()`, though, not at the point where the walk stopped. If a crash left half a record behind, the next append goes after that debris. The following walk stops at the debris again and never reaches the new record. The write reports success and the record is lost. There is also no way to open a container without write access, so a library on read-only media cannot be opened at all. `freeRecord` marks the entry free in memory first and then ignores whether the header write worked, so memory and disk can disagree.

The obvious fix is to truncate the tail inside `loadIndex`, but I don't want a load to destroy bytes. The tail may be all that is left of a record, and its owner may want to copy it first. It is also impossible on a read-only file. So I record whether the walk ended short of the file end (`unreachableTail_`) and fold it into a `writable()` check with `isOpen()` and `readOnly_`. `writeRecord` uses that check, so both appends and replacements are refused. A replacement has to be refused too, because its merge would free the reachable copy. `cutUnreachableTail()` is the explicit step that truncates to `reachableEnd()`. `reachableEnd()` is the end of the last indexed record, or the file header size when the index is empty.

Appends should go at `reachableEnd()` rather than `fileSize()`, but that is only correct when the index lists every record. An `indexed_` flag tracks this. `loadIndex` sets it. `create` sets it because an empty container's index is complete. `copyLiveRecordsTo` sets it on the destination after clearing that index. Without it, the append falls back to `fileSize()`. A write can also fail half-way and then fail to truncate back, leaving bytes behind. So after a successful append, anything past the new record's end is cut. If that cut fails, I truncate back to the start and refuse the write.

For read-only access, `openReadOnly` opens with `O_RDONLY` and reads the kind and version from the header when the magic matches. It loads the index on request. `writeBytes` and `truncate` both refuse when `readOnly_` is set, so every write path fails at the bottom layer as well as at the top. `close` resets `readOnly_`, `indexed_` and `unreachableTail_`, so a reused object doesn't carry stale state.

`freeRecord` becomes a `bool` function. It refuses when the file is closed or read-only. It writes the free header first and marks the entry free only on success. It returns false when no live record matches. Callers of `freeRecord` still need a look to see whether they should act on the result. The library node code will probably want to open its container through a helper that falls back to read-only. It will also need to check writability before editing and warn the user when the library is read-only.

One test appends a fake damaged header to a valid container. It should check these points:
- The index still holds the two records, `hasUnreachableTail()` is true, and `reachableEnd()` matches.
- Both an append and a replacement are refused, and the file bytes stay untouched.
- After `cutUnreachableTail()` the size matches and both writes succeed.
- A reopened container shows no tail and reads every record back.

A second test should open that damaged file read-only. It should confirm the kind and version and that records read back. `cutUnreachableTail`, `freeRecord`, `writeRecord` and `copyLiveRecordsTo` should all fail while the bytes stay the same. Finally, `close` should clear the read-only state, and opening a missing path should fail.